The conformance test for valid suite files expects every valid Turtle, N-Triples and N-Quads input to load without a warning. The loader now keeps a NUL character as the literal text of its escape and warns about it, because a table text cannot hold a NUL. Suite files that contain a NUL, raw or escaped, now fail this test even though the loader is behaving as intended. The test should accept a warning exactly for those files and still flag any other file that warns.

Today the test walks each valid suite case, loads every file with LoadWhole, and records the file in a list of flagged files if the outcome is Flagged(). It then requires that list to be empty. Files that contain a NUL are now warned about on purpose, since the loader keeps the NUL as the text of its escape, so an empty list is no longer the correct expectation. I don't want to drop the check or hard-code a list of file names. Hard-coded names would go stale as the suites change. Instead, the test should work out, from each file's own bytes, which files ought to warn.

For each file I read the text from the same path, once it is built, and note the file if it holds a raw '\0' or the escapes "\u0000" or "\U00000000". The final check then becomes an equality between the flagged list and this NUL list. That equality does two jobs. It still fails on any unexpected warning, and it also fails if a NUL file stops being warned about. Both lists are filled in the same loop order, so comparing them as vectors works.

The text search can over-match. An escaped backslash followed by "u0000", or that sequence inside a comment or an IRI, would count as a NUL. That seems unlikely in the suites, and I'll check if a mismatch shows up. I need ReadFile, so I include the TempFolder support header.